The batch conversion window's responsiveness test relies on a named pipe whose contents the test writes only once the run is reading it. This is fragile and tied to how files are read. A test needs a dependable way to hold the worker partway through a run so it can check that the window still handles events, refuses to close, and keeps its buttons disabled.

Today btnStartClick starts a worker thread that calls ConvertFileList with a per-file callback. The callback works out a percentage from i and n and queues an update of mcProgress on the GUI thread. Nothing lets a test stop the worker at a known point. The existing test gets a pause by converting a fifo, so it depends on open and read behaviour that is probably shifting now that file reading moves to shared helpers. I want a plain hook on the dialog, a std::function named WorkerBeforeFile, that the worker calls with the file index after it posts the progress update.

I capture the hook by value into the lambda when the run starts. That way the worker reads the member only once, when it builds the callback, rather than before each file. An empty hook does nothing. Posting progress before calling the hook matters: a test that holds at index 1 of two files can wait until mcProgress reads 50. At that point it checks that Running() is true, the buttons are disabled, and close() is refused. Then it releases the worker and expects both files converted and a done message with a count of 2. The unCatalogue include also moves from settings to lexers, to follow where that header now lives.